Building and tearing down a window with very many child windows gets slower and slower as the child count grows. A panel loader makes children in pairs, a picture and then a response window brought to the top, and destroying the panel frees them all. With tens or hundreds of thousands of children, the time per child climbs with the number of siblings, so large panels stall on open and close. Making, restacking and freeing children should cost about the same per child whatever the sibling count, and the z-order GetWindow reports must not change.

Each window keeps its children in a std::vector, back to front, and the top-level list is a vector too. CreateWindowEx puts a new child at the bottom by inserting at the vector's beginning, which shifts every existing sibling. Raising a child with SetWindowPos first takes it out with erase/remove, which scans the whole list even when the child sits at the very end, and then pushes it back. In FreeTree every child freed during a tree teardown does the same full-list erase on its parent, so freeing N children costs on the order of N squared. DestroyWindow also walks every window in the state looking for windows owned by the one going away, even when that one is a child.

I want a list type that is cheap at both ends, because that is where these operations land: new children go to the back of the z-order and raised children go to the front. A std::deque gives that without changing the back-to-front meaning, so I will add a WindowList alias in the header and use it for Window::children and State::topLevels. SiblingList then returns that type. Removal goes into one helper, RemoveSibling, that searches from both ends toward the middle and stops at the first match. A window taken from near either end is found quickly, and deque erase near an end moves little. SetWindowPos and SetParent call it in place of their own erase/remove.

For teardown, searching is not enough. When the parent is itself being destroyed, the child does not need to leave the parent's list at all. So FreeTree skips the removal if the parent exists and has destroying set, and each window clears its own children list as it is freed. The parent's list then holds handles to windows already gone until the parent clears it. I need to check that nothing reads a destroying parent's children between those two steps. Probably MarkDestroying marks the whole subtree, but I should confirm that, because if it does not, a child of a non-destroying parent still removes itself as before. SendDestroyTree and FreeTree copy the children into a vector with assign, since the types now differ. The owned-window scan in DestroyWindow runs only for top-level windows, because only those have an owner relation.

Any other code that names std::vector<HWND> for these lists needs a look, and so does any code that relies on contiguous storage.

A test should create several hundred children and compare the GetWindow walk with a plain model. It should do that after every SetWindowPos to top, to bottom and after a given sibling, including repeats. It should then destroy children from both ends and the middle and reparent one, checking order each time. A benchmark should build N picture and response pairs as the loader does, destroy the parent, and report complexity against N, with sizes up to hundreds of thousands.